When a game folder holds a file that is well-formed XML but is not a template file, it is currently loaded without complaint. An SVG drawing saved under a template file's name is one example. The templates that file should have provided simply go missing, and nothing says why. Such a file should be handled the same way as a damaged one. The player should be told, once, that the file cannot be used and why. The game should then carry on as if the file were empty. The player's own files and the empty template files the game itself writes must not trigger this.

Today TemplDir::load parses each file with fs::loadXml. When parsing fails for a game file (one for which isPlayersOwn is false), it reports the file through reportDamaged and adds the document to m_root's m_damagedFiles. Parsing is the only test. A file that parses cleanly but whose root is, say, "svg" counts as a good template file. It contributes nothing, and the player never learns why objects from it are missing.

I want a check right after a successful parse of a game file that asks whether the content can be a template file. If it cannot, I'll mark the document as refused through fs::refuseXml with the reason, so that fs::xmlFault reports it the way it reports a parse error. Then I'll treat the file as unparsed, and it takes the existing path into m_damagedFiles. This reuses the once-per-run bookkeeping, which is keyed on path and modification time. A separate reporting path would risk telling the player twice or not at all. The message must differ, though. "Damaged" is the wrong word for a valid SVG, so reportDamaged gets a flag that selects a "cannot be used … as if the file were empty" wording. I still need to check that fs::refuseXml sets the fault in a way fs::xmlFault returns.

The edge cases matter most here. A root with at least one "go" child is fine. A bare "gos" with no child elements is the empty file the game writes itself, for example when a file's last template is removed or when the SWF pass runs on a folder with no templates, so it must stay silent. Anything under "/swf/" is skipped entirely, because those files are probably not shaped like "gos"/"go". Two cases get reported: a root other than "gos", and a "gos" that holds only non-"go" elements. Each gets its own reason text, naming the root element when it is wrong. The player's own files are never checked.

Tests should cover each case. An SVG root in a game folder should be reported once with the "cannot be used" wording and land in the damaged list. A "gos" holding only other elements should be reported. Empty "gos" files, "/swf/" files and player-owned files should stay quiet. The same unchanged file loaded twice should be reported only once.